Callers of the preview window (Form1, the test double and the demo program) read and write its scratch-workbook path through the raw public field mExcelFile. The preview window should own that path and expose it through a small accessor pair. That way the field can become private, and the window alone controls how the workbook is set, saved from and deleted.

Today Form1::setPreviewWorkbook assigns loadPreview().mExcelFile directly. Form1::endRun also reads preview_->mExcelFile, both to check that it is non-empty and to pass it to common::DeleteFileForced. The test double's setPreviewWorkbook and the demo's printf of the path touch the same member. Every caller depends on the field's name and on its being public. The interface comment even describes the workbook as "its mExcelFile", which leaks the window's internals. I'll have Form2 provide setScratchWorkbook(path) and scratchWorkbook(), and route all four call sites through them. I'll also reword the interface comment to say the window saves from the workbook and deletes it. I'm not putting the deletion itself inside Form2 yet. endRun keeps its order: stop the build, query unload, delete the workbook if a preview exists and the path is non-empty, then unload.

Form2 itself needs the new accessors. Its own uses of mExcelFile probably need a look before the field can become private. The scratchWorkbook() getter probably returns a copy or a const reference. A test should check three things: a path handed to setPreviewWorkbook comes back from scratchWorkbook(); ending the run with no preview loaded deletes nothing; ending it with an empty path deletes nothing.